Every worksheet and dialog reads and writes one big shared state object, so the mortgage worksheet's own data (loan inputs, the days-in-year choice, the extra-payment table and the computed payment schedule) sits beside genuinely shell-wide settings like dates, views, currency symbol and the graph hand-off. The graph code even reaches into the mortgage schedule to build its series. Mortgage data should belong to the mortgage side, and the graph should receive ready-made balances, so the pieces can change and be tested independently. What the user sees should not change.

Right now the mortgage worksheet's window holds a reference to the shared state and uses it for everything. In inputFromState it pulls principal, rate and term out of LoanInputs, the days choice, and the yearly extra payments, all from the same object that also carries TodayDate, ScheduleView, DateView and CurrencySymbol. calculate writes YearsToFinal, SchedulePaymentsPerYear, GraphTitle, ScheduleYears and the PaymentSchedule back into it, and clearResults resets the schedule there. The save/open code and the prepayment dialog do the same with ExtraPayments, ExtraPaymentCount, ExtraPaymentsInUse and DaysInYear.

The real problem is coupling. The graph module has a prepareMortgageSeries that knows about PaymentSchedule, ScheduleView and the principal in LoanInputs, so the graph depends on mortgage internals. And onGraphClicked only sets GraphSource to a bare 4 and relies on that hidden preparation having happened. Anything that touches the shared header recompiles everything, and nobody can tell which fields are whose.

I split the state in two: a shell-wide ShellState for what several windows genuinely share, and a MortgageTables object for the mortgage worksheet's inputs and results. The window keeps both, state_ and tables_. I considered just moving prepareMortgageSeries next to the mortgage code and leaving one struct, but that keeps the graph able to see the schedule and doesn't fix ownership. Instead the mortgage window builds the series itself at the moment it hands off: mortgageSeries over the schedule, with the yearly-view flag from ScheduleView == 1 and the principal from tables_.LoanInputs[1], then ScheduleYears from mortgageScheduleYears of that series. The graph side then only ever sees GraphSeries, GraphTitle and ScheduleYears, the same shape the savings worksheets already use through setSavingsGraph. The magic source number becomes a named constant, GraphFromMortgage.

Edge cases: the series is built only if tables_.PaymentSchedule actually holds a schedule; if it doesn't, GraphSeries and ScheduleYears are left as they were, exactly like the old early return. ScheduleYears stays in the shell state because the graph and printer guards read it, while calculate still sets it from the schedule and clearResults still zeroes it. Recomputing ScheduleYears from the series on graph hand-off should match what calculate stored, but I compute it the same way the removed helper did to avoid drift.

Other files need to follow. The file save/open code switches to tables_ for loan inputs, extra payments and days-in-year, and its resolve helper takes a ShellState. The days-choice block that set DaysChoice, DaysInYear, TwoWeekPeriods and WeekPeriods collapses into a setDaysChoice call on the tables so those four never get out of step. The prepayment dialog's constructor takes both objects, keeps its backup copies from the tables, and writes edits there. The graph module drops prepareMortgageSeries entirely, and whoever constructs these windows has to own and pass a MortgageTables; that wiring in the workspace still needs a look.

Tests should pin down that after calculate and a graph click, GraphSeries equals mortgageSeries for the stored schedule with the right view flag and principal, ScheduleYears matches mortgageScheduleYears, and GraphSource is the mortgage value. A click with no schedule must still show the no-data message. A save/open round trip should restore loan inputs, days choice with its derived counts, and extra payments into the tables, and cancelling the prepayment dialog should leave the tables as they were.